The traffic tests have grown longer than they need to be. The overlap test walks a hand-written struct table and then runs separate wrap-around checks. The respawn test declares its own struct for four edge values. The sideways-knock table has rows that repeat what neighbouring rows already prove. This makes the file slow to read and the actual rules hard to see. I want each of these tests shorter and tighter: fewer redundant rows, the rule they pin stated once, and the same behaviour still held at its real boundaries, including the far-apart no-wrap case.

The overlap test today builds a local struct array of nine (dx, dy, overlap) rows. It checks each row both ways round against `CarsOverlap` with a streamed message, then adds a comment and two separate `EXPECT_FALSE` calls for extreme values, plus one `EXPECT_TRUE` near the top of the range. The respawn test declares another one-off struct for four y values. The sideways-knock table carries fourteen rows. Much of this is ceremony rather than coverage.

For the overlap rule, the boundaries that matter are the strict limits on each axis. The rows that pin them are 29/69 overlapping in both signs, 30 and -30 on x not overlapping, and 70 and -70 on y not overlapping. The origin row adds nothing once 29/69 overlaps. The two corner rows, 29/70 and 30/69, only combine an edge that a single-axis row already fails on, so I drop them. The rule itself moves into a comment above the test: boxes overlap strictly inside 30 by 70, and far-apart values do not wrap around. The body then becomes a loop over an initializer list of tuples with structured bindings. Checking both argument orders in one `EXPECT_EQ` of two `std::pair`s keeps the symmetry check in a single line. The two wrap-around checks fold into one `EXPECT_FALSE` joined with `||`, and the near-`hi` overlap stays as it is.

There is a cost I accept knowingly. The pair comparison prints both pairs on failure, but no longer the dx and dy that produced them. Likewise, the folded wrap-around check won't say which of its two calls went wrong. The table is short enough that finding the failing row by hand is cheap. I prefer this over keeping a named struct just for the message.

The respawn test gets the same treatment. The four edges (799 stays, 800 respawns, -400 stays, -401 respawns) move into a loop over `std::pair{799, false}` and the rest. `e.y` and `e.respawned` become bound names. The spawn draw list, the single `Any(30)` for a car that stays, and the y-changed comparison all stay as they are. The streamed context shrinks to just the y value, which still identifies the row.

In the sideways-knock table I keep one draw-0 row, 150/160 moving the right car to 158, as the representative of "the other car moves". I drop the mirrored draw-0 rows for 160/150 and for 151/150, and the draw-0 row at player speed 180. Draw 1 already covers those orderings, and the speed scaling is pinned by the 119, 120, -59, -60 and -120 rows. The 151/150, 150/151 and 150/150 rows stay, because they cover adjacent and equal positions. The loop body and the struct for this test are unchanged, since six named fields read better than a tuple here.

No production code changes; this is test tidying only. The one thing to check is that the file already includes, or transitively gets, `<tuple>` and `<utility>` for `std::tuple` and `std::pair`, alongside `<limits>`. The remaining rows should still fail if the 30/70 limits move by one or the comparison becomes non-strict. The same should hold if the difference wraps for extreme values, or if the respawn band edges shift.